Auditing a purchase, sale, production, department or stocktaking document gets slower the more lines it has. Every ledger row costs its own round trips: one or two updates of the goods, a separate re-run of the goods ledger, and for sales a gift check plus an update or insert of the customer's quote. On a server connection a long document means hundreds of small statements inside one transaction. Audit should take a few statements per document whatever its length. Stock, average cost, counters, stock value, returned quantities and customer quotes must end up exactly as they do now.

Today postTrading and postStock read the new ledger rows and loop over them. Each kind's goods callback (goodsAfterCj, goodsAfterXs and the rest) runs one update on jxc_goods with the row's values. CJ runs a second update to recompute g_hyj from the stored stock and average. The average itself comes from averageAfter, which takes the goods number, so it probably reads that goods' current cost for every row. After the callback the loop calls recalcGoodsList for the row. For XS, rememberPrice then runs per line: a select of t_zp to detect a gift, an update of jxc_khbj, and an insert when nothing was updated. LT's callback also calls returnedQuantity for the row. So the statement count grows linearly with the lines, and that is the whole cost.

I'll turn each callback into a description of its move instead of an action. It gives the SET text against a values table v, the columns v carries (quantity, new average, price, party), and a function that computes those values from the row and the goods' current StockCost. The last field is a flag, probably marking whether the move needs that cost read first. A shared moveGoods applies the description to all rows, with the ledger re-run folded in. The reversal side is being reshaped the same way, with takeBackCost becoming a GoodsMove that uses a case on a setavg column, so both directions share one mechanism. I could batch each kind's SQL by hand, but that would repeat the values-table plumbing eight times.

CJ needs care when its two updates become one. Inside a single SET, g_kc and g_pjjj refer to the old values. So g_hyj has to be written as the rounded (COALESCE(g_kc,0)+v.qty)*v.avg, not g_kc*g_pjjj. The callbacks no longer get a LedgerRow directly, so averageAfter now takes the StockCost instead of the goods number. LT no longer needs its own callback. It uses goodsAfterLy's move, and postStock calls returnedQuantities over all rows afterwards, so the per-row returnedQuantity goes away.

The main risk is the same goods appearing on several lines of one document. Before, each row's update saw the previous row's result. Whatever moveGoods does, it must carry the running stock and average per goods from row to row, or the batched result will differ from the row-by-row one. I still need to check that it does, and the false argument passed here needs a look too.

rememberPrices does the quotes in a fixed number of statements. First one select finds the gift lines among the rows' id2 values, those with a non-empty t_zp. A QMap filled in row order keeps each goods' last non-gift price, which is the same outcome as the old sequence of updates. Then a select reads the customer's existing quote ids for those goods, and a keyed update sets kb_dj, kb_date and the '最近交易价' note on every such quote, as the old update by kh_sn and g_sn did. Goods with no quote get one insert … select from a values table, and the customer, date and admin are passed once. The guard on v.g not being null keeps rows without a goods out of the insert. There are early returns when there are no rows or only gift lines. The file now needs QMap, QSet and amountsbyid.h.

Tests should compare the batched audit against known per-row outcomes. Cover a CJ with two lines of the same goods: check g_pjjj, g_kc, g_cgpl, g_scjj, ghs_sn and g_hyj, including a goods starting at zero or negative stock. Cover an SC with its 2-place rounding, an LT whose issue lines gain the returned quantity, and a PD. For XS, cover a gift line that leaves its quote alone, two lines of one goods where the last price wins, a goods with an existing quote, and one that gets a new quote.